Installing an update through the elevated service tool breaks whenever it takes longer than a minute. Every elevated run is capped at 60 seconds. An update install counts the password prompt and the package tool's whole run against that cap, so a slow user or a slow install gets the process killed and reported as a failure while it is still working. Short commands such as adding an allowlist entry should keep the one-minute cap. An install should be allowed to run as long as its caller's context permits, and never be reported failed just because it is still running.

Right now LinuxDesktop::RunElevated forks pkexec with the service tool and its arguments, then polls waitpid with WNOHANG. The deadline is now plus opts_.elevatedWait, which defaults to 60 seconds. If the context has an earlier deadline, that one wins. Once either the deadline passes or ctx.Done() is set, the child gets SIGTERM, is reaped, and the call returns ErrElevatedToolFailed. That suits "allowlist-add": it is quick, and a hung tool should not stay around. It does not suit "apply-update", the call launchVerifiedInstaller makes. That run includes the user typing a password plus the package manager doing its full job, and a minute can easily be too short. The symptom is that a real install gets killed partway and the user is told it failed.

The underlying problem is that RunElevated cannot tell which kind of run the caller wants. I could raise elevatedWait for everyone, but then a stuck allowlist prompt would hang around much longer for no benefit. I could also have the updater pass a longer context timeout, but the 60-second cap is a floor-min with the context deadline, so a longer context changes nothing. So the caller has to state its intent. I'll add a small enum, ElevatedWait with Short and Install, as a required third parameter on Desktop::RunElevated. Making it required, with no default, forces every call site and every override to choose. The choice is explicit, and the compiler points out anything I miss.

In the Linux implementation the deadline becomes an optional. It starts as ctx.Deadline(). For Short I take the earlier of that and now plus elevatedWait, and if the context has no deadline the limit is used directly. For Install I leave the context deadline alone, so it may be empty. The loop then checks the clock only when a deadline exists, and it still watches ctx.Done(), so cancelling still kills the child. One edge case: an Install run under Context::Background() has no deadline at all and waits until the tool exits. That is intended, since the interface comment promises an install is never cut off while running, but it does mean the updater's context is what bounds it. The comments on Desktop, on DesktopOptions::elevatedWait, and on the Linux override need updating to say this.

The remaining changes are mechanical. askAllowEndpoint passes Short, and launchVerifiedInstaller passes Install. The fake desktops used in tests, and the LinuxDesktop subclasses that count runs or tamper with arguments, take the extra argument and forward it. The fakes should also record each wait in a waits vector so app-level tests can check it. Any platform implementation outside Linux would need the same signature, which is probably worth a look.

In the desktop test I'll extend the exit-code table with a wait mode and an optional context timeout, and the test sets elevatedWait to one second. Existing cases run as Short. New cases cover three things. "sleep 2; exit 0" as Short must fail with ErrElevatedToolFailed, because it overruns the cap. The same script as Install must succeed, because nothing bounds it but an unlimited context. "sleep 5" as Install under a 500 ms context must still fail, which proves the context remains the bound. Each case builds its context through WithTimeout or WithCancel and cancels it afterwards. The remaining calls in that file, the exit-code call with "apply-update" and the argument-passing call, just pick a mode.

At the app level, the update-flow test should assert that the recorded wait for "apply-update" is Install. That way nobody can quietly switch it back to Short and bring back the one-minute cutoff.